The benchmark's "host keeping results" scenario keeps only the last 256 scan results. That is no longer more than the library watches for reuse, so the library can decode new results into records the host still holds. The measurement then stops reflecting a host that truly holds on to its results. The benchmark should keep enough results to defeat reuse again, and its report labels should match.

Right now the benchmark keeps the last kKept = 256 results in a ring, g_kept, which keeping_scan_cb probably fills as results arrive. The comment says the point is that the library cannot decode the next results into records it has handed out. That only holds if the window is larger than however many recent results the library watches for reuse. I believe that number has reached or passed 256 in the library, though I should confirm this. If it has, this path quietly turns into a reuse path again, and both the "kept" rate and its allocation count become misleading.

The simplest fix is to raise kKept to 1024, well past the watched count, and to say in the comment why it must be larger. The row and note strings in device() hardcode "256", so they need to change to "1024" by hand. They could be built from kKept, but plain literals match the style around them. The free loop after run_lib walks the whole array, so the larger size is handled with no other change. What the result should show is that allocations per result for the kept path stay near one per result instead of falling toward zero.